The reader's tests only feed it whole reads, so the code that handles a length field, a format 7 reference or a payload split across block reads is never exercised. The memory test backend should be able to return short reads of chosen sizes, so that tests and the fuzzer can check that splits at any place give the same telegrams, faults and positions as whole reads.

Today the in-memory backend's ReadBlock always asks its source for the full n bytes, and the source returns as much as the content allows. The reader therefore only meets a split telegram at its own block boundary, so a 16-bit length, a 32-bit reference or a payload cut by a short read is probably never tested. This matters more now that tel points either into the read-ahead block or into the reader's own area when a telegram crosses a boundary. I want a list of caps that each read takes in turn and cycles through. Reads can always legally return less, so capping n with std::min is a faithful model. I put this in ReadBlock rather than in the source function, so every test that installs its own source gets short reads too.

The cycle index has to reset in OpenRead, the same as at, so each opening of the file starts with the same sequence of read sizes. An empty list keeps today's whole-read behaviour. I need <vector> for the list. The fuzzer runs twice, once with whole reads and once with caps of 1 to 16 bytes taken from the input's hash. Both runs must match the byte-at-a-time reference, payload bytes included.